Writes into the Downloads folder are checked only once, against the path's text and the canonical form of its deepest existing folder. The write itself still goes by path. If a folder inside Downloads is replaced with a link between that check and the write, the bytes can land outside Downloads.

Every write should stay beneath Downloads however the folders change underneath it:
- A path that would leave Downloads fails with "forbidden path: …".
- A failed write leaves the file as it was, with no stray temporary file.
- Appends grow the file in place, do not interleave when concurrent, and are undone on failure.
- The existing error texts stay the same.

Today `write_file_atomically` takes `resolved->target`, the canonical form of the deepest existing ancestor with the rest appended. It opens a temporary file by path in the same folder, syncs it, renames it over the target, and its `TemporaryFile` unlinks it by path on failure. For an append it first reads the existing content through `read_existing`, opening with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block the worker. It probably then writes old plus new bytes as a whole new file. Each of these steps resolves the path again. Once `ResolvedPath` stops carrying a canonical `target` and instead carries an open `downloads` handle plus a normalised `relative` path, the writer must work from handles too.

So I split the work in two. `locate_write_target` opens the file's folder beneath Downloads and keeps the file's name, which is empty for the folder itself. Only escaping Downloads becomes "forbidden path: {}", via `forbidden_path`. Any other failure, such as a missing folder, is kept in `WriteTarget::folder` and reported later as the open error, so the messages don't change. `write_file_beneath` then works only relative to that folder handle. A whole-file write creates the temporary entry in the folder, writes it through the handle with `write_all`, syncs it, and renames it in place, without replacing anything for `create_new`. A `TemporaryEntry` removes it through the folder on failure. An append writes at the end of the existing file, serialised per file, and truncates back to the old size on failure, rather than re-reading and rewriting everything.

The caller `write_file` must call `locate_write_target` before reading the body. `exists` has to move to `exists_beneath`. Tests should cover:
- A folder swapped for a link after resolution gives "forbidden path".
- A link as the final name, or a folder there, gives the open error.
- `create_new` on an existing file fails.
- No temporary entry survives a failed write.
- A failed append leaves the original length.
- Concurrent appends to one file don't interleave.